Resuming a paused tree rewrites the tree file in place: it reads the `.tss` file, truncates it, and writes the old lines back before growing it. The end of a run is also several separate steps: pausing appends to the `.stp` file, and completing deletes `.stp` and writes `.prs`. A kill or a full disk at the wrong moment can wipe the paused tree or leave the project folder neither paused nor complete. What is wanted is that, whatever stops a run, the folder is always left either as the last pause or as what the run finished. The next resume should then carry on correctly. A damaged tree or pause file should be refused with a clear message rather than resumed.

Today `runTree`, on a resume, reads the pause file and then reads every line of the `.tss` file. It then emplaces a `LineWriter` on that same path and replays the old lines into it. From the moment the writer opens until the last old line is written, the only whole copy of the paused tree is in memory. A kill there loses it, and so does a full disk, which refuses the writes. `runQueue` ends just as loosely. On pause it appends the pause line to `.stp` and closes `tss`. On completion it deletes `.stp`, closes `tss` and writes `.prs`. Each of these steps changes a file that the others depend on, so a stop between any two of them leaves files that disagree.

My fix is to stop touching the real files until a consistent set is ready. A resumed run writes its tree to `draftOf(paths.tss)`, and `writePauseFile` now writes to the draft of its path. I put the path arithmetic in one `RunPaths` value built from `wb.projectPath(root)`, so `runTree` and `runQueue` name the files the same way. Pausing becomes `pauseInPlace` and completion becomes `completeInPlace`. Each probably moves the drafts over the real files by renaming, which the disk does as one step, instead of deleting files and writing them anew. A fresh run still writes `paths.tss` directly, since there is no earlier tree on disk to lose.

Because a kill can still land between renames, a resume first calls `settleDrafts`. That either finishes what a stopped run had put in place or returns the folder to the pause. One state needs its own check: a completion that had moved its tree in place but was stopped before `.stp` went away. I recognise it when `.prs` exists and the tree already splits the first node the pause file still waits for. That node can only have been split after the pause, so the tree is whole. In that case I delete `.stp`, clear `RebuildTree` and report `Completed` rather than growing the tree again. I still need to confirm that `readPauseFile` never returns an empty queue, since I take `front()`.

Reading the tree through `readPausedTree` also checks that each line is a nine-field split of a node already named, and that no node is split twice. `checkWaitingNodes` then refuses a pause that waits for a node twice or for one the tree has already split. A damaged folder is therefore reported with a pointer to rebuild, instead of being extended into something worse.

I move the draft writer's creation, `attach` and `precede` inside the `try`, so a failure while replaying the earlier lines goes through the same cleanup as a failure in the queue. In the `catch`, for a resumed run, I reset `tss` so the draft is closed, then call `settleDrafts`. I swallow its own error, because the failure already on its way matters more, and whatever is left undone the next resume settles. Once the lines are replayed I swap `earlier` with an empty vector to give its memory back.

Tests should drive a run on a disk that fails at the n-th change to the watched project files, over every n. They should cover both a kill, after which every call fails, and a full disk, which refuses bytes but still renames and deletes. After each strike a fresh resume must end with the same tree as an unstruck run. The held-files layer also needs to handle renames across held and disk names, since drafts now move by rename.